The largest screenshot the broker can take has no end-to-end coverage. Nothing checks that it crosses every process intact: many chunks from the extension, then one answer line of about 15 MiB to the agent. We want that guaranteed and tested. The host's stdin forwarding loop, which this traffic passes through, should also be easier to follow. Read failures, EOF and bodies that fail to decode must stay clearly separate, and log and exit as they do today.

Today `stdin_reader` handles the result of `nm_read_body` in a tangled way. It checks for EOF only when the read succeeded. It builds `line` through `sorted_object` only if there is a body. On a failed read it fakes a decode result with `Unexpected(std::move(body).error())`, so the "stdin read error" warning and `end_process(0)` serve both a broken read and a bad JSON body. The outcome is right, but a hot path that has to carry a 15 MiB message should be obvious. I will pull the warn-and-exit into one `[[noreturn]]` helper. A failed read exits at once. Then comes the EOF case, still logged at Info with exit 0. After that `sorted_object` runs unconditionally, with `nm_decode` as the fallback, and a decode failure goes through the same helper. The log text and exit code stay the same. In `run()`, I make the `tcp_reader` thread a `std::jthread`, so an early exit between spawn and `join()` joins rather than terminating. `spawn` probably needs a template parameter for the thread type, and that still needs a look.

The new end-to-end test should set the fake extension's PNG to `kMaxSize` and its chunks to `kMaxChunkSize`. It then checks that the agent's result has type "image", that its data equals the base64 of the PNG, and that its `structuredContent` carries the matching sha256 and size.